Several UI test fixtures each carry their own copy of the helpers that drain the message queue and then count or collect the messages of one type. These copies are identical. One shared version is wanted, so the tests stay consistent and new suites can reuse it.

The ZUIFileListTest fixture defines two static helpers. countOf drains every message through zMsgDequeue, deletes each one and returns how many had the given "type". queuedOf drains the queue too, keeps the matching messages and deletes the rest. The color, var-edit, var and list fixtures define the same bodies, in some cases only queuedOf. I plan to move them into one shared header that each test file includes ahead of "zuifixture.h". The fixture's own only() helper keeps calling queuedOf without any change.

A base class in the fixture header is one option. A plain header of free functions is simpler, because these helpers touch only the global queue and no fixture state. That is also why they were static. The ownership rule has to carry over unchanged: callers still delete the messages queuedOf returns, and non-matching messages are still freed. After the move, the existing assertions on counts and on collected messages should pass as they do now. Those assertions are the check that nothing changed.